When I step through a program or a run ends, the memory dump gives no sign of which bytes the last instruction or run changed. It also does not show where PC, SP and HL point. I want changed bytes tinted and the pointed-at bytes marked, so I can follow what the program does to memory without comparing hex values by eye.

Today the desktop RunHost only forwards MemoryWritten and RebuildMemoryGrid to the dump. That is enough to repaint values, but the dump has no notion of a "stop" to compare against. The memory grid is getting change marks and pointer marks. So the header's DesktopRunHost needs to override the two new RunHost hooks, MarkChangesSinceStop and ClearChangeMarks, and pass them to the grid. ShowRegisters in the .cpp can also refresh the pointer marks there, since that is already where the register display updates. I rely on the simulation loop to call these at each stop and after assembly.

One case still needs a hook. The editor side can load an assembled program without running, when ShowCompileError gets empty text. For that I am adding an optional programLoaded callback to RunViews rather than having DesktopRunHost reach into other views. It must be checked for null before calling. Tests should pin the order of marks in the fake host: 'C' after assembly and 'M' at each animated step and at the end of a run.